The question editor works out which question it is editing from whatever is in the 题号 box. It rounds that text to a whole number and then saves, deletes and looks up pictures by that number. So when two rows share a number, saving or deleting touches both. A 题号 stored in some other form is lost or rewritten, and a failed save or delete gives no reason. The editor should act only on the exact row that was opened and keep its stored 题号 unchanged. A new question should get a sensible next number, and any failure should say why.

Right now `fillFromRow` copies the row's texts into the editor. `questionNumber()` reads the number box through `textToNumber` and casts the result to qint64. Everything else keys off that value. `loadPictures` selects from 图片 by 题型 and 题号. `saveEditedQuestion` deletes every bank row and every picture row with that 题号 and then inserts a fresh question. `deleteQuestion` also works by number. The two picture checks build count queries by joining `sqlText`-escaped strings. For a new question, the box is filled with `maxQuestionNumber + 1` turned into text.

The core problem is identity. A number typed or edited in the box, rounded to an integer, is a poor key. Duplicate 题号 values mean one save wipes several questions. A stored 题号 that is fractional, or not an integer at all, no longer matches after the round-trip, so its pictures go missing and it gets rewritten. The grid already knows which record each row came from, so I want `QuestionTexts` to carry that `rowId`, with the bank window filling it in from the grid model. The editor keeps the `rowId` as `m_rowId`. For an existing row, it reads the stored 题号 back through `bank::questionByRowId` and keeps it as a `FieldValue` in `m_storedNumber`, whatever type it has.

A new accessor, `numberValue()`, returns that stored value whenever there is a `rowId`. Only for an unsaved question does it parse the box. That is better than tightening `textToNumber`: no parse of display text can recover a value the text does not represent exactly. `questionNumber()` stays as a thin wrapper for any caller that still wants an integer. Picture loading, the shared-location check and saving all pass the `FieldValue` through. `saveEditedQuestion` gains a `rowId` and takes the number as a `FieldValue`, so it can update that one row in place instead of deleting by number. Deleting requires a `rowId`. The hand-built SQL goes away in favour of `pictures::load` and `pictures::usesOfLocation`, and `pictureFilePath` gives way to `pictureFile`.

There are several edge cases. For a new question, `bank::maxNumber` may return nothing, or may already be at the qint64 maximum. In either case I leave the box empty rather than overflow. A new question whose box does not parse to an integer fails in the save routine with "题号无效". Deleting a question that was never saved reports "这道题还没有保存". `pictureFile` can return an empty path for a bad location, and I treat that as taken. If the use count of a location cannot be read, I also treat it as taken by falling back to 1, since it is better to refuse a location than risk overwriting a picture. Failures now go through `messages().failure` with `store.errorString()`, so the user sees the cause instead of a bare "失败".

Other pieces follow from this. `m_saved` now carries the `rowId`, and its number is `number.toText()`, so the grid keeps the stored form. The header needs `m_rowId`, `m_storedNumber` and `numberValue()`. The `SqlText` include gives way to `PictureLocation`, and `<limits>` is needed for the overflow check. The `kaoshi::deleteQuestion` overload taking a `rowId` needs checking against its other callers.

Tests should cover a few things. Saving one of two rows that share a 题号 changes only that row and leaves the other and its pictures alone. A row with a fractional 题号 reopens with its pictures and saves back with the same value. Deleting an unsaved question changes nothing and gives the not-saved reason. A new question at the maximum number gets an empty box. An unresolvable picture location counts as taken.